The page-window list reaches straight into the child frame and the page view and rewrites their internals: open order, tab flags, protection, lock, the last window opened, proxy and auto-scroll settings, and a loading "percent" that packs several states into magic numbers (-1 idle, 0 started, -10 finished and unseen). Any caller can leave these inconsistent, and the page side depends on the concrete frame class. I want each object to own its state and expose intent-level operations, with the page layer no longer tied to the frame class. Behaviour for reuse, activation, closing and tab return must stay exactly the same.

Right now `PageWindowList` treats `CChildFrame` and `CParavelView` as bags of public fields. `createWindow` sets `activateOnCreate`, `openOrder` and `nextTabAtOpen` after construction. `openWindow` follows `source->window()->openedLast`, writes `percent = 0` or `-1`, sets `navigationRequested` and `reused`, and copies `webProxy` and the auto-scroll settings across. `closeWindow` and the close-all paths write `closing = true`, and `onWindowClosing` decrements `returnTab` itself. The worst of it is `percent`. One int stands for idle, just started, loading and "finished but not looked at", and every reader has to know those encodings. `reusableBlankWindow` tests `percent < 0`, `anyLoading` tests `p > 0 && p < 100`, and `openWindow` treats 0 as "a navigation was just begun on this reused window".

I'm replacing that int with an explicit load state: Idle, Loading and Finished. `percent()` only means something while loading. Every existing test has to translate exactly. `percent < 0` covered both idle and finished, so it becomes `!loading()`. `anyLoading` becomes loading with a percentage strictly between 0 and 100. Setting 0 on a reused last-opened window becomes `startLoading()`. The later "`percent != 0 || !existing` then -1" becomes "`!existing || !justStarted()` then `setIdle()`", where just started means loading at 0 %. A finished window that gets reused still ends up idle, as it did before when -10 became -1.

For the frame, open order and next-tab placement are fixed at birth, so they go into the constructor. Activate-on-create, reused, tab-added, protected and locked become accessors and small setters. The view stops holding a `frame::CChildFrame*` and holds a reference to a page-side window interface. Frame code gets back to its frame through a static `CChildFrame::of(view)`. I prefer that to keeping `view->window()` with a forward declaration, because the page layer really does stop knowing the frame type. `openedLast` and `openedLastAt` move onto the view, since they describe what this page opened. That way `openWindow` checks `closing()` and `blocked()` on the view directly and only converts to a frame for the result.

`returnTab` turns into a query plus `tabRemovedAt(index)`. The caller now guards only `index >= 0`, so the view itself has to keep the old rule: decrement only when `returnTab > index`. I drop the explicit copying of proxy and auto-scroll settings from the source window, and the `webProxy = s.defaultWebProxy` assignment after the initial navigation. The view header already describes taking download flags and scrolling from the window it was opened from. That path, or whatever now owns those values, has to cover both the with-source and the without-source defaults (`srSpeed`, `autoScrollAfterDL`, the default proxy). I need to check that before deleting. The same goes for `navigationRequested`: I need to confirm nothing still reads it.

Other places have to follow. `TabStrip` uses `nextTabAtOpen()`, `openOrder()`, `stickyName()`, `pageTitle()`, `setTabImage`, `setSelectedByTab` and `isProtected()`. It no longer records `selectedTabIndex`, so any reader of that needs looking at. `CChildFrame` gains `of`, `protect` and `unprotect`. Every other user of the old public view fields (`secure`, the back/forward flags, `tabImage`, the press tracking, `pressTag`) has to move to the accessors too.

Tests should pin down the translated semantics. A finished-unseen about:blank window is still reusable, and a loading one is not. `anyLoading` ignores 0 % and 100 % and ignores idle views even if a stale percentage is stored. A last-opened window that is reused keeps its just-started state through `openWindow`, while a reusable blank or a new window ends up idle. `tabRemovedAt` decrements only for a higher return tab, and closing an earlier tab keeps the return target pointing at the same window. A repeated `closeWindow` while a close is queued still does nothing.